The ODBC diagnostic calls (SQLGetDiagRec, SQLGetDiagField and their wide forms) still run as usual on a handle the driver has already refused to hold for the current call. This can happen, for example, while another thread is freeing or disconnecting that handle. The other entry points now answer such calls with SQL_INVALID_HANDLE before doing any work. The diagnostic calls should do the same. Otherwise they may read diagnostic records from objects that are being torn down, and the driver behaves inconsistently across its exports.

The four diagnostic handlers go straight into a ProfileLogger, an EventHandlerHelper and RunDiagnostics, with no check on whether the export's frame managed to hold the handle. The general paths are moving away from a per-call HandleCall kept in a std::optional. Instead, the export's frame holds the handle for the whole call. RunHandler and DoTask, and by hand HandleCancelHandle and HandleEndTran, now ask HeldHandles::IsRefusedHere() first and return SQL_INVALID_HANDLE when the frame was refused. The diagnostic handlers run through RunDiagnostics rather than RunHandler, so they inherit none of this. Without a check of their own, they would carry on against a handle that may be going away.

I put the same early refusal at the very top of each of the four handlers, before the profile and event objects are built, which matches the ordering in RunHandler. A refused call then leaves no profile or event trace and touches no diagnostic manager. I could instead push the check into RunDiagnostics, but the other hand-written handlers in this change set each carry the check themselves. Keeping it visible at each export keeps them uniform. I still need to look at whether RunDiagnostics has its own handle lookup that should stay as it is. Returning SQL_INVALID_HANDLE here means the application gets no record explaining the refusal. That fits ODBC, where SQL_INVALID_HANDLE comes with no diagnostics anyway.

A test should run SQLGetDiagRec and SQLGetDiagField, both narrow and wide, against a connection while another thread frees it. Each refused call must return SQL_INVALID_HANDLE without reading records or crashing. The same calls on a live handle must still return the records posted by an earlier failed call, so the normal path is confirmed unchanged.